Today `ClearSelection` always records its deletion under the action "Delete". Callers that delete the selection as one step of a larger edit, such as typing over a selection, cannot give that deletion their own action name. The undo history then shows the wrong name for those edits. Callers need a way to name the deletion, with "Delete" staying the default. The header comments should also point to the state's own caret and selection operations.

At present `ClearSelection(st, all)` deletes either the selection or the whole text as one recorded deletion, and the record always uses the action "Delete". Elsewhere, the caret and selection are being moved behind accessors and the `SetCaret`/`SetSelection`/`CollapseSelection` writers on EditorState. Callers like `TypeCharacter` already pass an action, `kActionInputReplace`, to `InsertText`, but they cannot do the same for the deletion that comes before it. I'll add an `int32_t action` parameter to `ClearSelection` defaulting to `kActionDelete`, so every existing call keeps compiling and still records "Delete". The alternative, renaming the record after it is pushed, would mean poking into the undo store, which only undo.cpp should touch.

I'll also note in the comments for `HideSelection` and `SetSelection` that they map to `EditorState::CollapseSelection` and `EditorState::SetSelection`. The implementation has to pass `action` through to the record it pushes. The read-only no-op and the returned bool stay as they are. A test should check that a default call still records "Delete", and that a call with an explicit action records that action for both `all` values.